In the remote setup window, the System tab's "PTZ Setup", "PTZ Controller", "DST Setup" and "NTP Setup" entries only show a placeholder saying the page is not available in this version. Operators need these pages to work, so they can configure PTZ, daylight saving and time sync from the client. Some of these pages edit values the operator may want confirmed before moving on. Switching to another page or pressing OK must give the open page a chance to ask first. If the window ends while that question is open, nothing more should happen.

Right now SetupWindow::makePage builds real widgets for only two pages, the camera name page and the client account page. Every other caption falls through to a QLabel marked "pendingPage" that tells the operator the page is missing. openPage simply closes the current page and builds the next one. finishWith closes the page and sets m_ending, and it asks nothing of the page. So no page can object to being left, and no page can receive data pushed from the recorder after it opens.

I'll add four caption checks under Tab::System that construct the PTZ setup, PTZ controller, DST setup and NTP setup page widgets, alongside the existing two. Some of these pages, probably the time-related ones, need to ask the operator before they go, and that needs a hook. I'll use a small interface the page can implement, found with dynamic_cast on m_page. The window calls pageLeaving() before openPage replaces the page and before an accepted finishWith. Checking the interface this way avoids widening every page's base class.

The awkward part is that the page's question runs a modal box, which nests an event loop. During that loop the window can be closed, or even deleted through WA_DeleteOnClose. So the window holds a QPointer to itself across the call and goes on only if it still exists and m_ending has not been set. If m_ending is already set, no question is asked at all. Rejecting the window skips the question; only OK and page switching go through it. The same interface also carries recorderTimeArrived, which the window forwards to the open page. The NTP/DST pages probably show the recorder's clock.

Elsewhere, MainWindow fills context.tables from the session status and supplies a requestRecorderTime callback that does nothing unless the session is logged in. Whatever routes the device's time reply into SetupWindow::recorderTimeArrived still needs a look. Tests should cover four cases: each of the four captions yields its real widget rather than pendingPage; the window closing during the leaving question stops openPage and finishWith; Rejected never asks the question; and the recorder time reaches only a page that implements the interface.